The window's overlay plans the same sprite sheet over and over. Today every plan searches the whole sheet for sprites again, even when the user changes only the frames: their size, their alignment or their names. On a large sheet this makes the overlay slow for no reason. The sprites found should be reused until the sheet or something that decides what counts as a sprite changes.

Right now `planSprites` calls `findSprites` on the sheet every time, and the break planning calls `planSprites` for any settings that carry sprites. A caller like the window, which plans again on each settings change, pays for the whole search each time. I'll add a small object that holds the last sheet's address, the settings it searched with, and what it found. It searches again only when the sheet address differs or the settings differ. Alignment is left out of that comparison, because where a sprite sits in its frame has no part in finding it. Frame width and height are separate arguments to `planSprites`, so they never reach the comparison anyway. The old `planSprites` signature stays and uses a throwaway finder, so callers that don't pass one behave as before. `BreakSettings` gets an optional pointer to a finder, and the window keeps one.

Keying on the address has a catch. A new sheet allocated at the same address would look like the old one, so the finder needs a way to forget, and the window probably has to call it when it loads a sheet. I also clear the stored sheet before searching, so a search that throws does not leave stale results marked as valid. The test should pin down three things. Changing only the alignment keeps the count. Changing merge, order or the sheet gives what a fresh `findSprites` would give. A plan made through the finder matches a plan made without one.